The refresh benchmark measures only one case. That case is 240 sources answered after a 200 ms delay, with tiny feeds. It cannot say how much of a refresh is our own work and how much is the network. It also cannot say how much memory a refresh takes. Feeds of realistic size, roughly 38 KB with whole articles in their descriptions, are missing. So are a case with no delay and a baseline of the bare downloads with nothing parsed or stored. We also want the peak memory of a cold refresh alone, so that memory regressions show up next to time ones.

Today the file registers one benchmark, BM_SyncOf240DelayedSources. It starts a loopback server in the same process with one scripted reply per host and a fixed 200 ms delay. Inside each iteration it creates a temporary data home and adds the 240 sources. In the warm case it refreshes once first, then it times refresh(). Each generated feed has 20 items with a one-sentence description, so parsing and storing are almost free. With that, the 200 ms delay swamps whatever our own code costs. There is no reference point showing what the network alone costs, and no memory figure at all.

The first step is to make the feed realistic. Each item's description becomes a body of at least 1700 bytes: an image paragraph, an entity, then repeated paragraphs until the length is reached. Twenty items of that size give roughly the 38 KB I want to name in the header comment. The delay becomes a second benchmark argument. I'll use ArgsProduct over warm {0,1} and delay_ms {200,0}, so the zero-delay runs show the cost of our own processing without the artificial wait.

The server setup and the home setup are currently written inline. I'm pulling them into serverOf240Sources(delayMs) and freshHomeWith240Sources(), with hostOf and linkOf as helpers, because three benchmarks now need them. The server goes behind a unique_ptr, so a helper can build and return it. The home likewise becomes a unique_ptr<QTemporaryDir>, which sets XDG_DATA_HOME as a side effect and disappears with the returned object.

For the floor, BM_DownloadsOf240Sources issues the same 240 dataTask calls through one plain UrlSession and ignores the results. It counts completions under a mutex and waits on a condition variable until all 240 have arrived. The lock has to be released before closeIdleConnections, and that call runs with timing paused so connection teardown isn't counted. Comparing this with the zero-delay Sync shows what parsing, sorting and storing add.

Memory is harder. VmHWM is a per-process high-water mark. In-process, the loopback server's 240 stored bodies and its own buffers would be mixed into the figure. Every earlier benchmark in the same process would also raise it. So BM_SyncServedApart starts the same executable as a child, with SYNC_BENCH_SERVE_DELAY set and a filter for BM_ServeFeeds. That benchmark is registered only when the variable is set, so normal runs never see it. The child prints its port, flushes, and blocks reading stdin until EOF. The parent reads lines until it gets a nonzero port, waiting at most 30 s per read. It skips with an error if no port arrives, maps all hosts to that port, and runs cold refreshes. Idle connections are closed before each timed refresh. Afterwards it closes the child's write channel and waits for it to finish.

The header comment has to say that VmHWM means one case per process: the number is only meaningful when the benchmark runs filtered alone. peakMemoryMiB comes from a shared PeakMemory.h, which I still need to check is built into this target. Stderr of the child goes to the null device so its benchmark report doesn't clutter the output. The checks worth pinning down: the child path has to fail cleanly when the port never arrives, and a failed refresh must still skip rather than report a time.